Importing a remittance file (remessa) currently refuses the whole file as corrupted whenever a data line is not exactly the record length of its layout. Lines that lost their trailing blanks, records written without the fields a later layout adds, and lines with extra bytes at the end are all refused, even though their fields can be read. Such lines should be accepted and read by position. The file should be refused as corrupted only when a line holds a control byte, and DEL (0x7F) should count as one. The user-facing error message should say this.

Today `LeitorRemessa::le` first sends blank lines to EmBranco. It then works out the record type and the window. After that it marks a line Corrompida when its size differs from `remessa::TamanhoRegistro(layout_, l.individualizada)` or when `ComControles` finds a byte below 0x20. The length rule is too strict. Fields are cut by position, so a short line only lacks blanks at its end, and bytes past the record are never read by `CortaRegistro`. `ComControles` also misses 0x7F. Because the control check runs only after the window test, a line with a control byte can end up counted as ForaDaJanela instead of corrupt. A tab-bearing line whose first two characters are swapped for "04" shows this.

I'll move the control-byte check to just after the blank check and widen it to include 0x7F. Since it now scans the whole line, bytes past the record are checked as well. I'll drop the length condition entirely. When a line is shorter than its record, I'll copy it into a buffer padded with spaces up to the record length and cut from that. The buffer lives in `LinhaLida`, since `le` is const and the caller already reuses a `LinhaLida` for each line, so this avoids a new allocation per line. I'm padding instead of teaching `CortaRegistro` to clamp, because the cutting code and every field consumer already expect a full-length view. The two record lengths depend only on the layout, so I'll compute them once in the constructor.

There is one edge case to watch. A line cut before the quantity now pads to blanks, so it should come out as QuantidadeInvalida rather than Corrompida. The Corrompida enum comment, the header doc for `le`, and the import error text ("possui caractere de controle") also need updating. The tests should check the following: a truncated line and an over-long line are both accepted; a line cut at 88 gives QuantidadeInvalida; a tab, a DEL, and a control byte past the record all give Corrompida; and "04" with a tab gives Corrompida.